In the group import dialog, the device tree and the group tree keep whatever width the layout gives them. Long device or group names get cut off, and a user cannot tell similar names apart or confirm what they are importing. Each tree should widen to show its longest name in full, including indentation, checkbox, icon and the per-row buttons. Growth needs a sensible upper bound so a very long name cannot make the dialog huge; past that bound, cutting is acceptable. The "import selected" and "import all" button captions must never be truncated, whatever the trees leave over.

Today LoadEncodeTree fills the encode model, refreshes it and expands everything. LoadGroupTree does the same for the group model, then expands and selects by value and repaints the viewport. Neither touches the tree's width. The view gets whatever the layout hands it, so a deep node with a long name has its text elided or clipped. The group tree is worse off, because its rows also carry clickable buttons (on_pushTreeItemButton, OnMouseOverTreeButton) that take space from the text.

My plan is a small static helper, FitTreeToNames, that computes the width the widest row needs and sets it as the tree's minimum width. The dialog then grows through its layout. I call it after each tree is loaded and expanded, with zero buttons for the device tree and two for the group tree. To know where the text starts I want to reuse the delegate's own geometry rather than guess pixel offsets. TreeRowGeometry::TextRect, given a cell, whether the model is checkable, and a level, tells me the text's left edge. I pass level 0 and add tree->indentation() times the node's depth myself. I get the depth by walking GetParent up to the model root, counting the top-level row as one. The text width comes from QFontMetrics::horizontalAdvance on the tree's font, taken after ensurePolished so any stylesheet font is already applied. I add a small margin, and kButtonWidth times the button count, but only for nodes whose m_oButtons is non-empty. On top of the widest row I add both frame widths and the vertical scrollbar's size hint, because the scrollbar may appear and eat into the viewport. That last part is conservative.

I considered two other routes. Setting the header to resize to contents would not account for the buttons the delegate draws inside the row. Asking the view for sizeHintForColumn depends on the delegate reporting a correct width, which I can't rely on. Computing it directly from the same geometry the delegate paints with keeps both in step. The result is clamped at kMaxTreeWidth so one absurd name can't blow up the dialog. Beyond that width the text is still cut, as before.

Widening the trees also squeezes the other columns. So in the constructor I polish btnImportSel and btnImportAll and pin their minimum widths to their size hints, so their captions stay whole. Because the minimum is set rather than a fixed width, reloading a tree with shorter names lets it shrink again. The header needs the new declaration, and I should check that TreeModel exposes GetAllNodes, IsCheckable and GetRoot as const, since I take the model by const reference.

A test should load a model with a deeply nested node with a long name and check that the tree's minimum width covers indentation, text and buttons without exceeding kMaxTreeWidth. It should also check that an over-long name clamps exactly to the bound, that an empty model yields just the frame-plus-scrollbar width, that nodes without buttons aren't charged button width, and that the two import buttons keep at least their size-hint widths.